Renumbering the offered prices runs with no sign that work is happening. On a large job the window appears frozen until the operation ends. The user should get the program's usual waiting indication, labelled for the renumbering, for as long as it runs.

Today comandoRinumera asks for confirmation through interazione.domanda. It then calls RinumeraPrezziOfferti directly inside the if's initializer and shows the error if it fails. The user gets nothing while the renumbering runs. This matters more now that the offered prices open as a real child window from the Contab menu instead of the "non è ancora disponibile" message. I want an Attesa, labelled "Rinumerazione prezzi offerti", held only for the duration of the call. Scoping it in the if initializer would keep it alive while MostraErrore shows the error. So I wrap the call in an immediately invoked lambda that returns a Risultato<int>. The wait ends before any error dialog appears.

The branch for a refused confirmation returns before any wait is created. The error path stays the same. The rest of the function should see the same result value. A test should check that renumbering still succeeds or reports its error through the test interaction. If the test double records waits, it should also check that the wait closes before the error message.